The structure view's JSON output passes DEL, the C1 controls, U+2028 and U+2029 through raw, as JSON allows. A terminal reading 8-bit controls treats U+009B as the start of an escape sequence, and JavaScript before ES2019 cannot parse U+2028 or U+2029 inside a string, so these characters should be escaped as well.

Separately, a path that is not valid UTF-8 currently comes out with U+FFFD in place of its bad bytes. A script then cannot reopen that file. The output should also carry the path's exact bytes so the file can be found.

Today WriteJsonString runs the text through ValidUtf8 and hands the result to writer.String. RapidJSON escapes only what JSON requires: quote, backslash and the C0 controls. Everything else goes out raw, including U+007F to U+009F, U+2028 and U+2029. RapidJSON has no option for escaping those, and WriteJsonString is templated on any Writer. So I'll build the string myself with JsonStringOfText and pass it through RawValue with kStringType, so the writer still handles commas and state. I'll only take that route when HasUnsafeJsonCharacter finds such a character, which keeps the common case on writer.String. JsonStringOfText has to match RapidJSON's own output exactly for every other character. A test should compare the two over all ASCII characters but DEL plus some non-ASCII ones, and should also check the escaped sequence and that the value round-trips through parsing.

For paths, I'll add WriteJsonPathBytes. It writes nothing when ValidUtf8(path) equals the path. Otherwise it writes a key whose value is a Latin-1 style string with one character per byte, from JsonStringOfBytes. Callers that emit a path probably need to call it right after the path key; I still need to look at which call sites those are. A test should take a path containing 0xFF, a C0 control, a quote and U+009B, and check both the text and byte fields. It should then decode each character of the bytes field back into one byte and confirm the result is the original path.